When the bath answers after the driver has stopped waiting, that reply is simply lost. A bath that is slower than its reply window can never confirm a set point, even though each of its lines names the command it answers. The driver needs a way to tell, from the line it sent, what the bath's reply will begin with. A late line that answers the command being asked again can then be taken, and one that answers some other command can be dropped. This should cover the serial number, the temperature read, the set-point query and each reference coefficient, while lines that get no reply expect nothing.

The bath's replies already name their command. The parsers here expect "sn:" before a serial number and "r:" or "set:" before a value. `CoefficientSteps` expects "<name> Save!" after each coefficient line. The command-to-reply pairing, though, exists only inside each read routine and `CoefficientSteps`. Nothing can take an arbitrary sent line and say what its reply starts with, and the driver needs exactly that to judge a line that arrives after its window. I am adding one function that maps a command line to its reply prefix. The driver can then compare the owed command's prefix against a received line and either take it or discard it.

The function trims the line first, because every command ends in CRLF. "sn" maps to "sn:", "r" to "r:", and the query "s" to "set:". A line with '=' whose left side is one of the reference coefficients maps to that name plus " Save!". Everything else returns an empty string. That covers "s=37.00" and the operating settings such as "u=C" or "lf=on", whose left sides are not coefficients. The '=' check matters. Without it, `indexOf` returns -1, `left(-1)` yields the whole line, and a bare "A" would wrongly look like a coefficient.

The coefficient names are currently written inline in `CoefficientSteps`, paired with their config fields. I am moving them into one ordered list shared by both places, so the prefix and the expected reply cannot drift apart. `CoefficientSteps` keeps its download order of Rtp, A, B, C, A4, B4, drawing values from C5, C1, C2, C3, C6 and C7 by index. A unit test should pin the prefix for each command, including the empty result for "s=37.00" and a settings line. Driver tests should check that a reply arriving past its window confirms the set point, and that a late "r:" line does not answer a later read.